When a second change follows a remix quickly, the audio engine is slow to respond. After a remix the worker keeps rendering ahead for a long run of chunks, around 40 chunks and as many milliseconds, before it looks at the new plan waiting for it. The new plan should be picked up promptly, and rendering ahead should resume afterwards from where it stopped.

Today the UI thread calls `Shared::post`, which appends the commands to `inbox` under the mutex and notifies `wake`. The worker only reads the inbox in `takeCommands`. Meanwhile `renderAhead` loops over ring slots and stops only when the mode turns Idle, when `ring.slot` returns null, or on its other exits. Right after a remix the ring has a lot of room, so the loop can run for some 40 chunks while a `Plan` sits unread. Taking the mutex on every iteration to peek at the inbox would add contention with the UI thread's `post`, which takes the same mutex. I would rather have a lock-free atomic flag that `post` sets only when one of the commands is a `Plan`. It should be set inside the lock with release ordering, so by the time the worker sees it the inbox already holds the plan.

`renderAhead` should check the flag with acquire before claiming each slot and break when it is set. That leaves `m_startHeld` and the ring untouched, so a later pass can continue from there. `takeCommands` should clear the flag, which it can do with relaxed ordering because it then reads the inbox under the mutex. Other commands do not trip the flag, so ordinary traffic still lets rendering run. A test should post a plan while the ring is nearly empty, then check that the plan is applied after only a few chunks, and that render-ahead goes on normally once the plan is taken.